A picture column paints a cell empty when its value is not a bitmap, but today only a string value is ever checked. Integers, object references that are not bitmaps, and floats can also reach a picture cell. For most of these the cell should simply stay empty. A floating-point value is different: an editing grid rejects it for the current cell with its own "picture column requires…" message. Browse mode should never reject it. In every case the cell should still paint empty. This behaviour needs to be pinned down so it stays put.

The current test, ValueThatIsNoBitmapPaintsTheCellEmpty, makes OnCellLoaded return the string "not a picture" for cell (2,4). It moves the current cell to column 1 and then column 2 on row 4, repaints, and asserts that more than 90% of the cell matches the colour of the empty picture cell at (2,1). That covers only one kind of non-bitmap value. An integer, an object that is not a bitmap (the Form), and a double take other conversion paths. I expect an editing grid to turn a float in its current picture cell into an exception, while the other kinds pass quietly.

I will turn the single value into a table of cases. Each case holds a Variant and a flag saying whether an editing grid refuses it. Editing is derived from GetParam().Mode != gmBrowse, so browse-mode instances must never raise. Only when the current column is 2 does the refusal apply, because the current cell is then the picture cell. Column 1 leaves the picture cell as a non-current cell and must not throw. The lambda captures the case by reference, so OnCellLoaded must be reassigned inside the loop.

I wrap SetCol and SetRow in a try block. Without an exception I expect Refused to be false. If std::exception is thrown, I expect Refused to be true and the message to contain "picture column requires", so an unrelated exception cannot pass. Whether the grid throws or not, I still invalidate, settle, take the screenshot and check the empty share. A refused value must leave the cell painted empty as well. Failure messages include the value's AsString and the column so a failing case can be identified. The grid code probably needs checking to confirm it raises this message only for floats in edit modes.